The XWA import command and the CLI's OPT info step each set up the OPT reader by hand: base, choice, level count and palette bias. Each then reads the file and reports "Unable to read OPT File" on its own. The two copies can drift apart. The setup and error reporting should live in one place in the import header, so every caller reads a model the same way the import does.

Today CPalvaneDoc::OnFileImportXwa and RunOptInfoStep each zero m_nBase and m_nChoice, set m_nLevelCount to 1 and m_nPaletteBias to kPaletteBias, call Read(path), and on failure show kUnableToRead through AfxMessageBox. The only difference is what each returns afterwards. I'll declare a function in the xwa_import namespace that takes the caller's COptReader by reference plus the path and returns a bool. Taking the reader by reference, rather than returning one, keeps callers free to read m_textures or serialize the reader afterwards. The header only needs a forward declaration of COptReader and <string>.

The box stays inside the helper so both callers still report failure exactly as before. Each caller keeps its own early return. A test should show that a missing path gives false and that a valid model yields the same JSON as before. The budget-floor and ReadCountAndOffset edits in the reader files are separate work.